Importing many records while a grid is showing the table is slow. Every appended record resets the visible rows, so a view rebuilds itself once per record. An edited record only sends a single-row change, so a grid sorted by a column can show it in the wrong place. While the display is suspended for a bulk change, views should see one rebuild covering the whole operation, with the rows in correct sorted order at the end. A sorted persons grid should get exactly one model reset during a two-person import and end up ordered.

Today every change to the visible rows goes through the small RowsReset guard in the anonymous namespace. Its constructor calls a before-signal through a member pointer and its destructor calls the after-signal. Every caller passes &Table::rowsAboutToReset and &Table::rowsReset, so the pair is sent even when the change throws. suspendDisplay and resumeDisplay only hold back currentChanged: resumeDisplay decrements m_suspend and emits currentChanged when it reaches zero. Row resets are not held back at all. An import that appends records inside a suspension emits a full reset pair from post() for each insert. A view listening to those signals then rebuilds once per record, which is the cost users notice.

Editing an existing record in post() emits only rowChanged(m_row). That is fine for an unsorted view. In a sorted view a changed value can move the row, and a single-row notice cannot express that. During a bulk change I would rather fold such edits into the same single rebuild than try to track moves.

My plan is to make the guard aware of suspension. When m_suspend is above zero, it sends rowsAboutToReset only if it has not already been sent during this suspension. I track that with a new m_resetHeld flag and std::exchange, and the guard skips rowsReset in its destructor. The last resumeDisplay then clears the flag and, if it was set, emits rowsReset before currentChanged. Outside a suspension the guard behaves exactly as now. The guard needs the private m_suspend and m_resetHeld, so I turn it into a private nested class Table::RowsReset declared in the header. I drop the member-pointer arguments, since every caller passed the same two signals anyway. I delete copying because the guard owns a signal pairing. I considered adding public accessors or keeping the member pointers plus a separate held check, but a nested class keeps the state private and the call sites shorter. The old m_changedWhileSuspended member goes away in favour of m_resetHeld. I still need to check that nothing else in the file refers to it.

In post(), the non-inserting branch emits rowChanged only when not suspended. When suspended, it constructs a held RowsReset in a scope of its own. That opens the reset if it is not open yet and otherwise does nothing.

Edge cases. Nested suspensions: only the resume that brings m_suspend to zero closes the reset, because the early return covers the other levels. A change that throws during suspension still leaves rowsAboutToReset open, but the closing signal is owed by resume, so the model is not stuck half reset as long as resume is called. I need to look at whether callers resume in a guard or try block. close() and open() also use the guard, so inside a suspension they would be held too. I should check that nothing resets m_suspend behind the flag's back, or m_resetHeld could outlive the suspension. The ordering at resume matters too: rowsReset goes out before currentChanged, so a view has its rows before it looks at the current one.

For the test, the exchange test should open a TableModel on the persons table showing NAME and sort it ascending. It should spy on modelReset across importPersons and expect exactly one reset. Then it should check that the first three rows read Kowalska, Lis and Nowak. That pins down both the single rebuild and that the sorted order is right once the reset closes. It probably relies on importPersons suspending the display around its work, which I should confirm.